After a general bus synchronisation empties the alarm list, modules that are still missing never come back into it. Polling only announces a missing module the first time in a run. Operators need the still-missing modules listed again once the list has been cleared.

Today AddError checks m_declaredMissing to decide whether movePanel should announce the module as missing. It sets that bit only there. The bit is never cleared during the run. When PollingEngine::emptyAlarmList wipes the alarm rows during a general synchronisation, the rows for missing modules disappear. Polling then sees the bit set and stays silent. A module announced missing through another path, such as movePanel called with present false and announce true by a re-read that found it gone, is also not recorded. Polling could then announce it a second time.

My plan is to add a small public method on the dispatcher that resets the bitset, and call it from emptyAlarmList. The reset has to happen before the early return for an unregistered alarm form, so the forgetting always goes with the emptying. I also move the setting of the bit into movePanel's announce branch, so every missing announcement is recorded, whatever path made it. AddError then just passes the negated test of the bit.

One case needs care: a module that comes back present does not clear its bit. It is probably worth checking whether that is the wanted behaviour.

Tests should pin down three things. A still-missing module is announced again after the list is emptied. A module announced missing by a re-read is not announced again by polling. Repeated poll errors without an emptying produce only one announcement.